The backend test fixture has no way to answer "the last request sent to this path". Each suite repeats requestsTo(path).back(), which is undefined behaviour when nothing was sent, and some suites roll their own helper that falls back to 0. Tests need one shared helper that fails cleanly and readably when the request never happened.

Today suites call answer(requestsTo(kQRPath).back(), …) or similar. When no request went to that path, back() on an empty vector is undefined, so a test may crash or answer a random request instead of reporting the real cause. StoreTest's lastCardRequest already guards with EXPECT_FALSE, but it returns 0 as a fallback, and index 0 can be a real request. I'll add lastRequestTo(path) on FakeBackendTest. It records a non-fatal failure naming the path and, when the list is empty, returns fake->requests().size(). That index is out of range, so the ASSERT_TRUE on respond inside answer should probably fail instead of touching another request. I'll also add answerLast(path, body, resultCode), which just calls answer with that index.

Callers then need updating. lastCardRequest, the QR token and provider answers, and MyCode's QR, list and detail lookups should all go through the shared helper. A case worth pinning down is a test that answers a path that was never requested: it should fail with the "no request to" message rather than crash.